Dragging the splitter between the list and the rest of the main window only feels right at 100 % display scale. The position it reports assumes a fixed bar width and that the bar was grabbed at one particular spot, so at other scales, or when grabbed off-centre, the bar jumps under the mouse. Whatever the scale and wherever it is grabbed, the bar should stay under the pointer at the same spot while it is dragged.

Today `separator_proc` stores just 1 in the `kDragging` slot on `WM_LBUTTONDOWN`. On each `WM_MOUSEMOVE` it sends the parent `kSeparatorMoved` with the cursor's client coordinate plus a hard-coded 3. That constant assumes the bar is a fixed number of pixels wide and that the user took it at one fixed point inside it. The layout now scales the separator width with the window's dpi, and the old test's 206→200 pair no longer holds. So the constant is wrong at any other scale, and even at 96 dpi a grab near an edge makes the bar jump. I treat the reported value as the bar's far edge, which is what the layout subtracts the scaled separator width from.

I keep the grab offset in the existing window long instead of adding state. I store 1 plus the offset so that `dragging()` still sees non-zero, even for a grab at the bar's first pixel. Reading the offset from the low or high word of `lparam`, depending on `vertical()`, has to go through `short` so a negative coordinate stays signed. On a move I take the bar's current client rectangle, so its real scaled width is used. I report cursor plus width minus offset. The button-up path presumably still resets the slot to 0, which needs a look. The test should press at a known offset and then check that the list's width follows the pointer so the bar keeps that offset. It should use `scale_for_dpi` and `kSeparatorWidth` rather than fixed numbers.